Routines that use VB's "On Error Resume Next" have no direct counterpart in the error-handling header. Each port has to write its own try/catch around a step that may fail. We want a shared way to run one step and drop any VB error it raises, so the routine carries on with its next step and can still tell whether the step completed.

Right now the header offers only ManejadorErrores. It takes a routine name and a Reportero callback, and paso() runs a step, reports any error through the callback, and decides from the answer whether the routine continues. That matches "On Error GoTo handler". Resume-next code does not report anything and does not consult anyone. Ported routines such as the tree window's CmbSearch_Change probably end up with their own try/catch on vb::ErrorVB. Building a ManejadorErrores with a do-nothing reporter would be misleading, and it would still need a response code to mean "continue".

I'll add a small inline free function that takes the step as a std::function<void()>. It returns true when the step runs through. It catches only const ErrorVB& and returns false for it. Any other exception still propagates, which is deliberate, because resume-next in VB only covers runtime errors. While I'm in the header I'll also reindent the access specifiers. A test should check three things: a step that throws ErrorVB gives false and execution continues afterwards, a clean step gives true, and a non-ErrorVB exception still escapes.